Switching RTS treats ENOTTY and EINVAL from the modem-control ioctls as "this port has no modem lines" on any device, and quietly reports success. That excuse is only meant for the simulator's pseudo-terminal. A real USB serial adapter whose driver refuses the call gets the same silent pass, so the transmitter misses its reset pulse and the user is never warned. A refused RTS switch should count as a successful no-op only on a pseudo-terminal. On every other tty it should be reported as a read or write failure, with the error noted as it is for other failures.

Right now SetRts reads the lines with TIOCMGET and writes them back with TIOCMSET. If either ioctl fails with ENOTTY or EINVAL, the file-local helper IsNoModemLines turns that into LineResult::NoModemLines and NoteError is never called. Only other errno values become ReadFailed or WriteFailed. The header says a pseudo-terminal has no modem-control lines, and that is the one case the excuse was written for. It never checks what kind of device is open, though. A USB adapter whose driver answers ENOTTY looks exactly like the simulator's pty, and the missed reset pulse goes unreported.

The errno cannot tell the two cases apart, so I need to know whether the open descriptor is a pty slave. I will record that once in Open as m_bPseudoTerminal rather than calling fstat on every RTS switch. To tell a pty I fstat the descriptor, require a character device, and look at the major number of st_rdev. That covers the Unix98 slave range from 136 to 143, which is where /dev/pts/N lives, and major 3 for the old BSD ptys. Matching the path for "/dev/pts/" would also work, but Open takes a path the user picked, which might be a symlink, while the device number comes straight from the kernel. If fstat fails or the node is not a character device, the answer is "not a pty", so a real port errs toward warning.

I will split the decision into a pure static, ModemLineFailure(error, bPseudoTerminal, failure). It returns NoModemLines only when the device is a pty and the errno is ENOTTY or EINVAL, and the given failure otherwise. A private ModemLineError wrapper reads errno, calls it, and calls NoteError unless the result is NoModemLines. Both SetRts branches then reduce to one call each, and the old helper goes away. IsPseudoTerminal is also a public static so it can be tested on its own. The header comment needs to say that other ttys report the failure, and the new member goes next to the other flags. Any caller that surfaces ReadFailed or WriteFailed to the user probably already warns, but that is worth a look.

The test should check both outcomes of ModemLineFailure. ENOTTY and EINVAL on a pty give NoModemLines. The same errors on a non-pty pass ReadFailed and WriteFailed through. Another errno such as EIO on a pty still fails. It should also open a real pty slave and /dev/null and check that IsPseudoTerminal accepts the first and rejects the second, which is a character device with a different major.